A very long batch list uses far more memory than its size. Reading the list file keeps several full copies of it at once. Lists should be read with about one copy in memory. Parsing results, line numbers and the "cannot read the list" error must stay the same.

Today ReadEntries streams the file into an std::ostringstream and then hands bytes.str() to batch::ReadBatchList. That holds the stream's buffer and a full copy of it at the same time. ReadBatchList then decodes the whole text into one std::u16string, which is a third copy and twice as wide. I am changing the parser to decode one line at a time. A 0x0A byte is always a line feed in both encodings, since CP932 second bytes start at 0x40. So on this side I want the file read straight into a single std::string. I seek to the end, reserve tellg() bytes (clamped at 0 in case tellg reports -1), seek back, and assign from istreambuf_iterator. I need to check that std::max's header is pulled in here.

The old check `!file` after `bytes << file.rdbuf()` really only catches a failed open. A failed seekg now sets failbit while the iterator still reads the buffer, so I test `!file.is_open() || file.bad()` instead. Tests should cover a missing file giving "cannot read the list", an empty list, and a large list. They should also check that line numbers stay the same with CRLF endings and with CP932 text.